When the window cannot open, read or save a file, or a run fails, its error dialogs and the preview show the raw English exception text ("cannot open the log …"). They should instead state which file was involved and why, in the window's own wording, like the rest of the interface.

Today every failure path in the window passes along `e.what()`. `ShowFailure` takes a `std::string` detail, `UpdatePreview` appends `e.what()`, and `RunResult::error` holds a preformatted string. So the message the user sees is whatever English sentence the thrower built. Now `IoError` carries structured data: a path, an `IoOperation`, an `IoReason` and a number. I can therefore phrase the reason from captions. `FailureReason` maps system errors through `kErrnoCaptions`, falls back to `kSystemError` with the number, and fills the other reasons from `kReasonCaptions` with the number, the limit and the preset signature.

`FailureDetail` takes an `exception_ptr`, not an `IoError`. That way `RunResult::error` can store whatever the worker caught, and a non-`IoError` failure still shows its `what()` text. This means `ShowFailure` and `RunResult` change to pass `std::current_exception()`. Tests should pin down a known errno caption, an unknown errno, the path-then-reason layout, and a plain `std::exception`.